Closing a drawing's window leaves the drawing in place. The program keeps it as its only document, its entities still answer calls, and a connection bound to it keeps drawing into a drawing that no longer exists for the user. The wanted behaviour follows AutoCAD. Once a drawing is closed, calls on its entities fail as they do on deleted objects. Calls on the drawing itself are refused. The program stops holding it. The next call on a connection goes to the program's active drawing, or to a newly opened "Чертеж2" that the visible program shows.

Today the Application constructor pushes a single "Чертеж1". activeDocument() returns documents_.front(), and nothing ever takes a document out of the list, so the program always has exactly one drawing. The Document destructor is defaulted, so entities still held by callers keep pointing at a dead drawing. There is no notion of a closed drawing. Closing a window therefore can't change what the server hands out, and runningOrNewDocument() keeps returning the same object.

I'll give Document a close() that marks it closed and detaches every entity: each entity gets erased_ set and its document_ cleared, and the list is emptied. Because of that, a held entity refuses calls with the existing "deleted object" path. No new check per entity is needed. The destructor does the same detaching.

The document keeps a back pointer to its Application so that close() can ask it to forget the drawing. That call must come last, after touch(), because the application's vector may hold the last shared_ptr and erasing it would destroy the document mid-call. std::exchange clears the pointer first. The Application destructor nulls the back pointers, so a document that outlives it doesn't call into freed memory. For the same reason Application becomes non-copyable. activeDocument() becomes the last opened drawing, or null when none is open. newDocument() numbers drawings with a counter and runs the visibility hook when the program is visible, so the new drawing gets a window. runningOrNewDocument() falls back to newDocument() when nothing is active.

The interface layer needs matching refusals. Those are "Чертеж закрыт" for calls on the drawing and "Нет открытого чертежа" for ActiveDocument. TAcadDocument must also rebind when its drawing is closed. A test should pin down four things: the entity refusal after close, the refusals on model space and SaveAs, the count dropping to zero, and the reconnect to "Чертеж2" as the program's sole document, shown in exactly one visible window.